Two problems in the client's browser handling need fixing. First, when a login or page load fails, the error page prints the full address, including the password carried in its query, in large type on a screen others may see. The password value should appear as asterisks, and the rest of the address should stay readable. Second, the limit on reloading after a renderer crash is shared by all browsers. A popup that keeps crashing can use it up, and then the main page stays blank after its own crash. Each browser should have its own limit, and the limit should start fresh for a browser that is opened anew.

Right now OnRenderProcessTerminated keeps a single deque of recovery times for the whole handler. It drops entries older than a minute and refuses to reload once three remain. Because that deque is shared, any browser's crashes count against every other browser. I want a map from browser identifier to its own deque, indexed on each termination. I also need OnBeforeClose to erase the entry, or a closed popup's history would linger and any browser that later gets the same identifier would inherit it. A map keyed by identifier is the natural fit, since mainBrowserId already identifies browsers that way. The header needs the map include, and the comments should describe the per-browser budget.

For the error page, errorPage currently escapes the failed URL but shows it in full. I want a small helper that masks the password before escaping. It looks for "pass=" only after the '?', so a "pass=" in the path is left alone. It stops at the fragment's '#' so that "#top" survives. The whole value up to that end is replaced by exactly six asterisks, whatever its real length, so the length gives nothing away. An empty value still gets the six asterisks. A URL with no query, or with "pass=" only inside the fragment, comes back unchanged. I will not try to find where the value ends at '&' or ':', because the login address puts user and pass in one value joined by ':'. Replacing to the end of the query is simpler and never leaves a tail of the password showing.

The tests should cover a percent-encoded password followed by a fragment, an empty password where "pass=" also appears in the path, and per-browser capping. In that last test, a popup crashing five times gets three reloads and the main page still gets its three. After the popup closes, one more crash reloads it again.